When a user whose language is not English deletes a purchase, the confirmation box still shows its question and title in English. The same happens in several other browse windows. These prompts should appear in the user's language, like the rest of the window's text, so that people are not asked to approve a destructive action in a language they may not read well.

Today `PurchaseBrowse::ownDelete` passes literal English text to `confirm`: the two-part question (split on `|`) about purchases that can only be deleted when the animals have no other transactions, and the caption "Confirm delete". Nothing translates these strings. Elsewhere in `init` the window already uses `translatedText` with a key. So I resolve the question and caption once in `init`, under the keys "DeleteQuestion" and "DeleteCaption", and store them in members that `ownDelete` hands to `confirm` together with `ButtonNo`. The default button does not change.

An alternative is to call `translatedText` inline at the point of `confirm`. Doing it in `init` keeps the translatable text in one place and follows the pattern I'm applying to the sales, interest and camp-change windows. That pattern includes replacing an ad hoc `userReadsAfrikaans()` ternary.

The `m_deleteQuestion` and `m_deleteCaption` members need declaring in the header as `std::string`. The translation tables probably need entries for those keys. A test should check that the confirm box shows the translated text and that the `|` split survives translation.